The entry window builds two button rows every time it opens: the entry jobs' row (Tárol, Mégsem, Töröl, Módosít, Bővít, Könyvel, Munkaszám) and the maintenance row (its own Tárol, Mégsem, Módosít, Munkaszám, Töröl). It then hides whichever row the mode does not use. Code that is scattered across several files still wires clicks, enables buttons and installs key filters on both rows. The window should create only the row its mode shows. Each button should be connected in one place, next to where it is made. A test should confirm the other mode's row does not exist.

Right now BuildButtons creates both panelGombok1 and panelTarolTools with all their buttons and puts both into the row layout. SetupMode then hides one of them by calling setVisible on each, depending on whether the tag is Archive. The click wiring is spread out. BuildButtons connects the modify, new, cancel and delete buttons. ConnectPosting connects bbtnKonyvel and both Munkaszám buttons. ConnectArchive connects bbtnKarbTarol and btntorol2. BuildStoreControls connects bbtnTarol. So every mode gets a full set of dead, hidden widgets, and anyone trying to find out what a button does has to search four places.

I'll split the row into two builders, BuildEntryButtons and BuildArchiveButtons. Each one takes the parent, creates its panel and buttons, connects every click right there, and returns the panel. BuildButtons then adds only one of them, picked by m_tag == TEntryTag::Archive, followed by the stretch and the link labels as it does now. This keeps all of a row's wiring in the function that makes the row. That beats keeping the existing connect sites and guarding each one by mode.

Since one row is no longer built, its pointers have to be well-defined. In the header I'll give every button and panel pointer a nullptr initialiser and add a comment saying the other mode's row stays null. After that, every place that touches a button must respect the mode. SetupMode's two setVisible calls go away, because the unbuilt panel has nothing to hide. ApplyButtons currently sets the enabled state on the entry buttons unconditionally and then on the maintenance ones. It gets a branch: if the tag isn't Archive, it handles the entry buttons and returns, and otherwise it falls through to the Karb buttons. InstallEntryKeys loops over four buttons to install the event filter, which would hit null pointers. There is already StoreButton, which picks by mode. I'll add a matching CancelButton and loop over just those two. The eventFilter's FocusIn check compares the control against both cancel buttons. That becomes control != CancelButton(). Otherwise a null pointer would be compared, which is harmless but misleading.

The connects for these buttons come out of ConnectPosting, ConnectArchive and BuildStoreControls. The popup-action and link-label connects in those functions stay where they are, because those widgets exist in every mode. I still need to search the rest of the class for any other direct use of bbtn*, btnMunkaszam*, btntorol2 or the two panels that doesn't go through a mode check. Handlers like bbtnKonyvelClick or PostingAllowed might touch them. Anything that reaches for the other mode's button would now dereference null.

Edge cases: btnMunkaszam's visibility is still controlled by ApplyButtons in entry mode, and that keeps working because the button exists there. The maintenance row keeps its own Munkaszám and delete buttons, wired to OpenWorkNumberItems and btntorol2Click as before. Shortcuts in both rows use the same numbers (24, 25, 0), so building only one row also removes any chance of duplicate shortcuts on hidden widgets.

The test in EachJobOpensItsOwnWindowFromTheMenu currently checks only that panelTarolTools is visible exactly when balances are not shown. I'll change it to pick the mode's own panel (panelGombok1 when balances are shown, panelTarolTools otherwise), assert that it is non-null and visible to the window, and assert that the other panel pointer is null. That pins down both halves of the new behaviour for every job opened from the menu.